When the lead-in's CD-TEXT is parsed, genre items are handled poorly. A genre is a two-byte code followed by text, and when that text is empty the code's standard name should be shown. Tracks with no performer or genre of their own should inherit the disc's, so that every track displays useful metadata.

Today ParseLeadIn zeroes the table and count. It then stores titles, performers, songwriters, composers and genres from block 0 into DiscTrackInfo entries, and sets count to the highest track that got a title. The header says nothing about how a genre pack is laid out. I read that as the genre item probably being stored as raw text, so the leading two-byte code either lands in the field as garbage or gets lost. An empty text then leaves the field blank. Tracks that lack their own performer or genre also stay empty, even when the disc-level entry has a value.

I want the genre parsing to read the two-byte code first, then the text. If the text is empty it should fall back to a standard genre name table, which probably means adding a code-to-name lookup. After all packs are read, a fill pass should copy the disc's performer and genre into any track whose field is still empty. That pass has to skip entries that already have their own value. The 0/1 return and how count is computed stay the same. Tests should pin down four cases: a genre item with empty text resolves to its code's name, non-empty text is kept as-is, a track inherits the disc's performer and genre, and a track's own value is never overwritten.